The biquad section's block processing is meant to give bit-identical results to running the single-sample steps one after another, and its identity test checks this. No design in that test gives a section without feedback whose two feed-forward delays are both non-zero, nor one whose zero coefficients or state carry a negative sign. No input signal mixes zeros of both signs into ordinary samples either. Block processing is about to handle sections without feedback on a route of their own, so the test needs to pin exactly these cases to the per-sample result, bit for bit.

The test builds each section through `Configure`. That sets frequency, gain, Q and type through `SetParam`, then calls `Design()`. It then compares `ProcessBlock`, both in place and out of place, against the steps, over runs up to `kMaxRun` (two blocks plus five) for each of the `kSignals` input signals. Every section's coefficients therefore come from a real design. The pass design has zero feedback, but probably also zero b1 and b2, so nothing pushes real values through both feed-forward delays with f1 and f2 at zero. No signal puts -0.0 next to +0.0 among noise either. That leaves the new feedback-free path's main claim untested. The claim is that a zero f1·y or f2·y, of either sign, never changes an output or s1, because the anti-denormal value is added to each sum before use.

I need words that no design produces. `words_` is private. The header is gaining a friend struct for exactly this, so I define that struct at global scope, ahead of the anonymous namespace, where the friend declaration can find it. `Design` gets an optional `words` field that defaults to all zeros, and `Configure` writes it over the designed words whenever its b0 is non-zero. This is simpler than teaching the design code a new type, and the existing table stays as it is. I am adding two entries, both reading the field as b0, b1, b2, f1, f2, s1, s2. The first is a plain FIR with non-zero b1, b2 and non-zero starting state. The second uses a negative b0 and b2, with f1, f2 and s1 all -0.0. Both have non-zero b0, so the sentinel works.

One thing still needs a look. Writing the words after `Design()` leaves the section's record of its last design in place, because the setter does not clear it. The overwritten words survive only while later designs are skipped because their inputs have not changed. If processing redesigns anyway, the test would quietly check the pass design instead of the FIR.

On the signal side, I am adding an eleventh signal: -0.0 at every index divisible by three, +0.0 at the remaining multiples of five, and noise everywhere else. The NaN and infinity signal stays, and it matters more now. The new path has to give up and fall back to the steps when an output is not finite, and it requires at least two samples. Run lengths from short up to more than two blocks exercise its first two outputs, which are built from s1 and s2. They also exercise the state it leaves behind across block boundaries. The checks are unchanged: outputs and state must match the steps bit for bit, both in place and out of place.